When a profile is held and another directory also claims its id, the profiles layer checks whether that second directory would load using the held profile's own files. It should judge it as it would load once those files are gone. Otherwise removing or renaming the profile can leave a copy that comes back, or take one that would not. Deletion order should also match the order in which load reads directories.

Today `readProfile` always sets the base path to `profilesPath`, and `parseProfileVpn` loads the VPN config from `dirOf(p->getId())`. That is probably the profile's own `<id>.profile` directory. So when `load` meets a second directory for an id it already holds, the trial read borrows the held profile's `openvpn.conf`. Once that profile is removed, those files no longer exist. The trial therefore answers a different question from the real one, and `known` can list the wrong directories. I'll give `readProfile` a base argument. The caller passes `profilesPath`, and the second-directory check passes the directory itself, so the files are looked for in `dir/<id>.profile`, where normally there are none. If such an entry does exist there, the trial would find real files, so I skip tracking in that case. `parseProfileVpn` then has to use `profileDir()`, so that it honours the base.

Load order and deletion order now each carry their own partition logic. I'll move the id extraction and the sorting into one shared layout helper. `saveDeletions` then simply deletes in the reverse of load order, so a failed deletion leaves things loading as they were. A test should cover a second directory whose config names a VPN file that exists only in the primary directory, and check that it is not tracked. It should also cover the nested-entry case.